The journal replay that undoes a killed or interrupted install currently calls rollback helpers that live as static members on the install step classes: CreateShortcut, MakeInstallDir, WriteFilesFromLzmaStream, SecuredInstallDir, and others. Because of this, the replay code pulls in every step's header just to reach a single undo routine. The undo logic for a shortcut, folder, file or access control list should sit apart from the steps that perform the work. Both the in-process rollback and the journal replay should then call one shared routine for each kind of undo, and its behaviour should not change.

Today CreateShortcut carries a static Undo(linkPath, previous). It decodes the previous shortcut bytes from hex and writes them back through a local WriteBytes helper. If the write fails it reports a RollbackKind::Shortcut failure. When there is nothing stored to restore, it deletes the link through RemoveOnRollback with DeleteFileW. The destructor calls this when ShouldRollBack(created) is true, and the journal's UndoKind::Shortcut case calls the same routine. The pattern repeats elsewhere: MakeInstallDir::Undo, the RemoveFile and RemoveTakenOverFile functions on WriteFilesFromLzmaStream, and SecuredInstallDir::RestoreSecurity. As a result the journal code includes step headers it has no other reason to know about.

I am moving the shortcut routine, together with WriteBytes, into a file-undo unit alongside the folder, written-file and taken-over-file removals. CreateShortcut's destructor will then call UndoFile::RestoreShortcut(linkPath, previous). I prefer a dedicated undo layer over making the journal include fewer step headers some other way. The step constructors do their real work in ways that may fail or touch installer state, and the replay after a crash should not depend on that. PreviousShortcut, which reads the existing link into hex, stays in this file because only the forward path uses it.

The moved body must keep its edge cases. An empty previous, hex that fails to decode, or zero decoded bytes all fall through to deletion. A throw returns false. A failed write reports the failure and then returns false. CreateShortcut.h has to drop the Undo declaration, and I still need to check whether anything else calls CreateShortcut::Undo. A test should roll back a shortcut that overwrote an existing link and expect the original bytes to come back. A second test should roll back a new shortcut and expect it to be removed. Both should go through the destructor and through the journal replay.